A formula that declares a vector with a size that is not a whole number in range, such as "var w[inf]", "var w[1e30]", "var w[0/0]" or "var w[2.5]", reaches the expression engine. The engine converts that size to an integer before it checks the range, and that conversion is undefined. Such formulas should be refused with the usual vector-size error and never compiled. The tests should also cover negative and huge constant indices.

At present FormulaEvaluator::compile hands the formula text straight to the exprtk parser. Its vector-size guard only helps with sizes the engine can already turn into an integer. For a declared size that evaluates to infinity, NaN or a huge value, the engine does that conversion first, and the result is undefined behaviour. So I need to check the sizes before the real compile. I will tokenize the formula with exprtk's lexer, collect the text between the brackets of each "var name[ ... ]", and compile each size on its own. If it compiles to a literal, the value must be at least 1, no more than maxVectorSize, and equal to its floor. A size that is not a literal is left to the engine, which probably refuses it before converting. Sizes can nest, as in "var w[2 * (var q[inf]; 3)]", so I check them innermost first. The inner bad size is then caught before the outer size is compiled.

The test data gets these cases added to the vector list, all expecting the vector-size message. It also gets two index rows. "w[-C]" should give the out-of-bounds message. "w[1e30]" as an index should give the syntax-error message.